The picker combos in the register dialogs take the name of the list form to open as an ordinary QString, the same kind of value as their captions and object names. Nothing separates "which form class to open" from free display text. Every call site also has to wrap the form class name in QStringLiteral. I want form class names to have their own parameter kind, passed as plain literals, so they can't be mixed up with other strings.

Right now this dialog builds its member, partner and valuables pickers with AddPickerCombo. The last argument is QStringLiteral("TfrmCClenov"), QStringLiteral("TfrmCPartneri") or QStringLiteral("TfrmCCeniny"). That argument is the class name of the list form the picker button opens, but its type is the same QString used for the object name two arguments before it. So the compiler can't catch the two being swapped. Other dialogs share the pattern, for example the local AddContact helper declares formName as const QString&, and PickFromFilteredList receives the grounds form name the same way.

The plan is to give the form name a dedicated type in AddPickerCombo and in helpers that forward to it, such as AddContact, and to let callers pass a bare string literal. Here that means only dropping the QStringLiteral wrappers around the three form names. The object names and captions stay QStrings. The type probably has to build implicitly from a character literal, otherwise every call site needs an explicit construction and the change only adds noise. I still need to check the remaining AddPickerCombo and PickFromFilteredList callers across the project, since a missed one that still passes a QString would stop compiling. A check should confirm that each picker button still opens the same list form as before, including the member, partner and valuables lists in this dialog.